The simulator cannot model the data cache, because the board cannot see two things as the firmware runs. It does not know when the program writes a CP15 control register, and it does not know which DRAM addresses the core loads and stores. Only a slow per-instruction test trace exists today. The board needs cheap, always-on notice of both, so that it can follow cache state and report misuse, such as reading stale data, as a model error.

Today the CPU wrapper offers one way to observe execution: trace_instructions, which hooks every instruction in a range and calls CpuEvents::instruction. That is far too slow to leave on for a whole firmware run, and it says nothing about data accesses. The board's cache model needs two events. One fires whenever a particular MCR p15 runs, so it can read Rd and apply the write. The other fires for every load and store in DRAM. I'll add watch_instruction(addr), a UC_HOOK_CODE hook over the single address addr..addr. It reads the instruction word and forwards it to a new CpuEvents::watched. A few hundred such hooks should be cheap. I'll also add watch_memory(begin, end), a UC_HOOK_MEM_READ|WRITE hook over begin..end-1, because unicorn's range is inclusive and my interface is half-open. It reports the write flag, address and size through CpuEvents::memory.

I won't reuse the single code_hook slot, since the test trace must keep working alongside these watches. The hook handles can be discarded because the hooks live as long as the engine. Both new virtuals default to no-ops, so other CpuEvents implementers are unaffected. The board then scans the image for MCR p15 words and watches them, and it watches all of DRAM when data_cache is set. A test should check that loads and stores at both ends of the range are reported, and that a watched instruction fires each time it runs.